The vocabulary trainer's main window cannot yet open a file passed on the command line. It also has no lesson dialog to use for lesson commands. Starting the program with a file name should load that document, and the lesson commands should work from the running application. Without this, the trainer cannot be launched by double-clicking a vocabulary file, and the lesson features stay unusable.

Right now main builds TForm1 from an aggregate of dialogs, shell, help and SystemFolders() in one expression and never looks at the process arguments. The window's Services now carries an executable name and an optional argument path, which StartTrainerDocument uses to pick the start document. main has to fill those fields. I'll build the Services first and set executableName from the file name part of QCoreApplication::applicationFilePath() through QFileInfo. I'll set argument only when arguments() has more than one entry, and then it is the first real argument. That keeps the "no file given" case as an empty optional, so the start-up falls back to the last or a new document.

The lesson commands need a Tvokdlg1. main owns it next to the about box, constructs it with the dialogs and the form as parent, and hands it over with SetLessonDialog before the title window is set. The tests build Services field by field with an empty documents folder, so a test should pin down that nothing is read or kept when no folder is given.